Hashing large inputs with CSHA1 is slower than it needs to be. Every whole 64-byte block passed to Update is compressed one at a time in portable C++, even on x86 processors that have dedicated SHA-1 instructions. Long runs of whole blocks in Update should be compressed with those instructions when the processor running the program has them, and fall back to the existing path otherwise. The same binary must still run on processors without the extensions. Digests must stay bit-for-bit identical however the input is split across Update calls.

Today, when Update finishes filling the partial block in `_buffer`, it calls Transform on that buffer. It then loops, calling Transform on each further whole 64-byte block read straight from `data`, until fewer than 64 bytes remain. Every block goes through the scalar round code built from the `Step<T>` fold. On a processor with the SHA extensions that loop is the hot spot for long messages, and it leaves the hardware's dedicated instructions unused.

I don't want to build the whole file with `-msha`, because the binary then fails on processors without it. Instead I'll guard an x86-only path with `__x86_64__`/`__i386__`. The compressing function gets `gnu::target("sha,sse4.1,ssse3")`, and the decision happens at run time through CPUID. Besides the SHA bit from leaf 7, I check SSSE3 and SSE4.1 from leaf 1, because the code uses `_mm_shuffle_epi8` for the byte swap and `_mm_extract_epi32` to read e back. `__get_cpuid_count` returns false when leaf 7 doesn't exist, so older processors simply report no support. The result goes into a function-local static in Update. It is computed once, its initialisation is thread-safe, and later calls pay only for a branch.

I considered swapping Transform's body for the intrinsics, but I'm not doing that. Transform remains the fallback everywhere, and it still handles the buffered block and single bytes. A separate function that takes a count of blocks keeps abcd and e in registers across the whole run, and it reorders the state and sets up the byte-order mask only once per call, not once per block. Inside it, twenty groups of four steps are unrolled with an integer sequence. The first four groups load and byte-swap the message. Later groups extend the schedule with `sha1msg1`/`sha1msg2` over a ring of four registers. The round-function selector for `sha1rnds4` is `Group / 5`, because each of the four functions covers twenty steps. Group 0 adds e to the schedule words directly; every later group derives e from the previous abcd with `sha1nexte`. After the last group, e comes from `sha1nexte` of the previous abcd and the saved e. abcd is then added back to its value from before the block; `sha1nexte` has already added the saved e. The state is loaded with a 0x1B shuffle so that a sits in the highest lane, with e placed there too, and it is unshuffled on store.

On edge cases: the hardware path runs only when `blocks > 0`. Whatever is left afterwards is less than 64 bytes, so the existing while loop does no further iterations and the tail goes wherever it went before. The count `blocks * 64` never exceeds `length`, so casting it to `uint32_t` loses nothing. The hardware path never touches the scratch block that Transform works through. If anything reads `_scratch` after Update, that probably needs a look, although it ought to be pure working space. On non-x86 targets the macro is undefined and the `#if` drops the code entirely.

The header comment on Update should say that runs of whole blocks are compressed straight from `data`, using the processor's SHA instructions where available.

For tests, the existing million-byte vectors already cover many piece sizes. What I want to pin down is agreement between the two paths on arbitrary data. Feeding one byte at a time never produces a run of whole blocks, so that always goes through Transform. Feeding the whole message, or 100-byte pieces, does produce such runs. I'll use seeded `mt19937` data with lengths around block boundaries and a long odd-sized case, and compare the digests. On a machine with SHA extensions this checks the hardware path against the scalar one; elsewhere it still passes trivially.